Sets beyond the program's own that a user drops into the MagicDB folder are read at startup, and their cards load, but nothing in the program lists them. The preferences page "More Sets" needs that list, in the order the sets were read (release order). Each entry should carry its name as the cards name it, so that listing it finds them, plus its set code and release date where those are known. Any problem with these extra sets should also be reported once the main window first shows. Without this the page has nothing to offer.

Today KaartenLaden sets the card-facts folder to StartDir plus "/MagicDB", then calls SetFile::readCatalogue on that same folder. The splash shows the file being read at most every 40 ms. The loop that follows collects any set file that failed into m_setFileProblems and builds the edition list for FormDB->CB_SetSearch. When the whole set list is being filled it sorts and adds every edition at once and then returns early. Otherwise it adds each edition one by one. The catalogue entries are thrown away at that point, so nothing downstream learns which sets came from outside the program's own list.

I want to build that list right after the set search is filled, while the entries are still at hand. So the early return has to become an if/else, which lets both paths reach the new code. I also pull the MagicDB path into one local so the folder set on CardFacts and the folder read cannot drift apart. For "own", SetList::fileForms() probably names the program's shipped sets. I put those into a QSet for cheap lookups, because there can be hundreds of files. Every entry whose fileForm is not in that set and whose result is ok becomes a MoreSets::Set. Failed reads are left out, since they already go to m_setFileProblems and a set with no cards would find nothing. Walking entries in catalogue order keeps the release order the page wants, with no sorting of my own.

The display name matters. Cards carry the edition text from inside the file, and that can differ from the file's displayForm. So I prefer result.lastEdition and fall back to displayForm only when it is empty. The code and release date come from CardFacts::Facts().setByName(e.fileForm) when it knows the set. Otherwise those fields stay default, and the page must cope with blanks. Setting the folder before reading is what makes this lookup answer for the sets just read. The list is handed to LoadMoreSets. That function, the MoreSets::Set type, and reportMoreSetsProblems all live elsewhere and still need to exist with matching signatures. I need the carddb/cardfacts.h and carddb/setlist.h headers and QSet.

In startupFirstShow, reportMoreSetsProblems() runs after the existing set-file warning. The splash is gone by then, so any dialog it raises is seen, and it shows whether or not ordinary set files had problems. I still need to check what it reports and that it does not repeat failures already listed in m_setFileProblems.

A test should pin down several things. With a folder holding only the program's own sets, the list is empty. An extra set shows up with its lastEdition name, or its displayForm when lastEdition is blank. An extra set that fails to read is excluded. Code and release are filled only when the facts know the set. Order follows the catalogue. And both edition-filling branches still populate CB_SetSearch exactly as before.